The font size frame in the character tools stacks all six size choices in one tall column. That makes it taller than the dot grid beside it and stretches the column it sits in. The whole window has to fit a 1366 x 768 screen in both languages, so that height needs to come down, with the frame no taller than the dot grid.

Right now the "Size" group box uses a QVBoxLayout, so the DownloadCharacterPanel::SizeOptionCount radio buttons (six captions, " 5x7" through "12x24") each take a row. That puts six rows of height next to the dot grid. The main window is being tightened to fit 1366 x 768, and this frame is one of the things making its column too tall. I could shrink spacing or the font, but that fights the shared compact style. Rearranging the options costs nothing, so I'll put them in a QGridLayout of two columns with three rows each. Each option goes at row i % 3, column i / 3.

Only placement changes. The object names FontSizeOption_i, the clicked connection to FontSizeOption_Click(i), and the showSize() refresh all stay as they are, so behaviour and lookups by name are unaffected. The loop indexes the caption list for every one of the DownloadCharacterPanel::SizeOptionCount options, which the six-entry caption list has to cover. A test should check that the six buttons still exist by name, that they land in two columns of three, and that clicking each one still selects its size index.